The slider latency benchmark reports numbers that are not the slider's latency. To see when a command arrives, the window's thread busy-reads the far end of the pty right after each change. The reference write is measured the same way. On top of that, changes are issued one after another with no pause, faster than a 115200-baud line could carry them, so waiting on the port's pacing shows up as delay. I want the far end read independently, the way a board would read it, and changes spaced no faster than the line takes a command. Then both the handler time and the arrival time mean what they say.

Right now `latencies` clears the pty's received buffer, starts a `QElapsedTimer`, and calls `send(pulse)`. It takes the elapsed time as the handler figure. Then it spins on `pty.received()` until `commandBytes` bytes are there or a second has passed, and takes the elapsed time again as the arrival figure. Reading the far end happens on the same thread that runs the slider. So the window cannot go on with whatever the change does after its write, and the arrival time depends on how that thread interleaves work with its own polling. The next change then follows straight after `processEvents()`, with nothing in between.

That gives two distortions. The first is the reading itself. A real board reads on its own, and the operator's window is free the moment the write returns. Here the window's thread is the reader, so the arrival figure includes the benchmark's own spinning. The second is the rate. `lineLimit` already says the line takes at most 115200/10/`commandBytes` commands a second. Firing changes faster than that measures queueing behind the port's pacing, which is not latency. `throughput` already notes that a faster drag queues in the driver.

I'll give the far end its own thread, a small `FarEnd` object on the pty's master descriptor. It polls with a short timeout, reads, and stamps the moment data became readable with a `CLOCK_MONOTONIC` reading. It splits the stream on '\r' and records the last whole command and its time under a mutex, with an atomic count of arrivals. I'll try to put it under `SCHED_FIFO` so it is woken promptly. Without privilege that call simply fails, so I ignore its return, and the reader still runs at normal priority. The send side takes its start time from the same monotonic clock, so the two stamps are comparable across threads. I considered a `QSocketNotifier` on the main loop instead, but that puts the reading back on the window's thread, which is exactly what I want to avoid. The loop now waits with a yield until the arrival count moves. Then it sleeps until a deadline one and a half command-times after the change began. That deadline is computed from `lineRate`, so `lineRate` has to move up beside the other constants.

Several edge cases need care. One read may hold part of a command or several commands, hence the buffered split loop. The count is taken before `send`, and afterwards it must be exactly one more, with the bytes equal to `command(pulse)`. Otherwise the run stops with `qFatal`. That catches a lost command as well as a doubled one. The one-second cap still bounds a missing arrival. The poll timeout bounds how long the destructor's join can take after `m_stop` is set.

`PseudoTerminal` needs to expose its master descriptor as `masterFd()`. If it doesn't already, that has to be added. Its own reader may also compete with this thread for the same bytes, so I need to check that it does not read the master in the background while a `FarEnd` is alive. `clearReceived` and `received` are no longer used by this loop, so I'll check whether anything else still needs them. The comment on `latency` should say that both runs go at the line's pace.

A test run should show every change arriving as exactly one command with the right pulse, for the slider and for the reference write alike. It should show that the spacing keeps the count in step, with no backlog. And the reference arrival times should now sit close to the raw cost of a pty write and a wakeup, rather than tracking the change rate.